The magnification field behaves inconsistently. In the capture window, a photo takes whatever the field's text parses to at the moment of the shot. A number still being typed is stamped as it stands, and anything the rule refuses gives no magnification at all. Meanwhile the field ends up showing something else. In the preview window, every keystroke applies a prefix of the number being typed. The field should take effect only when editing ends, and a photo should carry exactly what the field shows afterwards.

Today the capture side holds a plain QLineEdit. `typedMagnification()` runs `Magnification::parse` on its current text and falls back to 0 for anything refused, at the moment of the shot. Both `capturePhoto` and `finishStill` use it. So a half-typed "1000" on the way to "10001", or a "1e3" on the way to "1e30", goes into the file's resolution as a real magnification. A refused text such as "abc" or "0.5" silently means none, even though the value the user set before is still what they think is in force. The preview session has the same root problem. It parses text as it arrives and applies each valid prefix.

I want one field type, shared by capture and preview, that owns the rule. Typed text counts only when the edit ends, by Return or by focus leaving. A text that is no magnification gives way to the value in force and is marked invalid until then. Capture then asks for the value in force. First it ends any edit still in progress, so the photo carries exactly what the field shows afterwards and not a stale or partial number. Ending the edit from a const method is fine because the widget is held by pointer. The header's forward declaration and the `Widgets` member type change with it, and `PictureSession` switches to the field's own display and none-text.

Tests should type key by key and check that the measure's magnification stays 0 throughout. They should cover both Return and focus-out, valid values such as 20 and 12.5, and refused ones such as 0.5, letters, inf, 10001 and 1e30. They should also check that opening a picture leaves the file's stored magnification untouched.